Replays can only be played back by standing up the whole game: the kwtool fly tool starts the game manager with silent audio and registers settings in memory just to replay a recorded file. The score server and other tools need to check a recorded game's result without a window, GL, sound or player files, sometimes on several threads, and sometimes from a replay that is already in memory rather than on disk. Playing replays back should belong to the flight's rules and work headless, with a frame-by-frame player for a window that shows the games.

Today LoadReplay reads the file into a string and parses it in place, so every error message names the path and there is no way to parse bytes already in memory. A score server receiving a replay over the wire would have to write it to disk first. The fix is to split out a ReadReplay that takes a pointer, a size and a name. LoadReplay reads the file and hands the bytes over, and every error message uses `name` instead of `path`. ReadReplay also clears `games` at the start so a failed or repeated read never leaves stale games behind. The final check that clears `games` on damage stays the same.

Playback is the bigger need. The flight logic is now available as FlightRules, built from a PlayerData and LandscapeAssets, with SetNextGame, NewGame, Step, GameOverFrame, FinishGame and Result. GameResult no longer lives in the replay header, which now includes game/FlightRules.h, so it probably comes with the rules. I add two headless helpers. PlayReplayGame(rules, game) finishes any game in progress, sets the recorded difficulty, quality and seed, starts a new game, and steps through the frames until GameOverFrame turns non-negative. PlayReplayGame(assets, game) makes a local PlayerData and FlightRules, returns a default GameResult if the rules are not Ready, and otherwise calls the first helper. It keeps no shared state of its own, so threads that share the same assets do not interfere through it. Whether FlightRules itself keeps any statics still needs a look, because the old debris pools with static rings are being replaced in another file. The replay file now needs game/PlayerData.h.

For a window that shows replays I add ReplayPlayer, which advances one frame per call. It keeps the current game index, frame counter and an `ended` flag. After a game ends, the next call moves on to the next game, which is why GameIndex still reports the game that just ended. At frame zero it resets the rules and seeds the new game. It returns Frame_GameEnded when the recorded frames run out or the rules report game over, and it calls FinishGame itself so the window does not have to. Edge cases: a game with no frames ends on its first call without stepping, and an empty list returns Frame_AllOver right away. I keep a reference to the games vector rather than a copy, so the caller must keep it alive.

The kwtool fly tool then drops GameManager, Settings, the ALSOFT environment hack, and its SameResult and UseSettings helpers. It loads LandscapeAssets and drives FlightRules directly.

Tests should cover three things. ReadReplay on a truncated buffer should report "the replay NAME is damaged" and leave `games` empty. PlayReplayGame should match the recorded result fields for a saved session. ReplayPlayer should produce the same result as PlayReplayGame for each game and end with Frame_AllOver.